The pen colour boxes and the size box in the side panel come out in the desktop's font rather than the window's own interface font, so they don't match the rest of the panel. They should be created with the window's font, while menus and dialogs keep using the desktop font.

Today `buildSidePanel` creates `sizeBox`, `LColor` and `RColor` through `makeReadOnlyBox` on `Panel2`. Only `sizeBox` then gets an explicit `uiFont(13, true)`. The two colour boxes keep whatever font they are built with, which is probably the application default font, i.e. the desktop's. I could set the font on each box afterwards. But `makeReadOnlyBox` probably depends on the default font while it builds the box, so I would rather make the window's font the application default only while the three boxes are made. An RAII scope does this: it saves `QGuiApplication::font()`, sets `Panel2->font()`, and restores the saved font on exit. That way an early exit cannot leave the whole application on the window font.

`sizeBox` keeps its later `setFont(uiFont(13, true))` and hint. Those calls stay outside the scope, as do the hints on the colour boxes. A test should construct a second form and check four things: the application font still equals the desktop font captured before any window existed; the form's font is `uiFont(15, false)`; `LColor` and `RColor` have that same font; and the "size" box has `uiFont(13, true)`.